The keyboard help on the answer sheet window and on the test window is hard to use. Today each is one long Persian string that packs every key and its meaning into a single line with runs of spaces, and on the answer sheet it sits squeezed beside the page buttons. The help should show each action clearly paired with its key or keys, and the answer sheet should show the double-click hint as its own note. The answer sheet should also make it plain which row the keys act on right now, and the rows should use the page height evenly instead of bunching at the top.

Right now the answer sheet builds a QLabel named LblKeys from sheetown::kKeys. That one string holds the yes/no/erase/row-movement keys and the double-click note, and it goes into the pager row after a 24-pixel spacing with stretch 1. TestWindow does the same thing with a keys_ QLabel from testown::kKeys. Because the pairings are hand-spaced inside a right-to-left string with arrows and Latin key names mixed in, bidi reordering can scramble them. The strings also can't reuse the existing yes/no/next/back texts.

Both windows need the same thing, so I'll use one shared helper, makeKeyLine. It takes a lead caption, a list of (action text, key names) pairs, an optional trailing note, and a parent. Each key is then its own item and no longer a fragment of a sentence. kKeys is reduced to just the caption, and the pieces are split into their own constants (kErase, kNextRow, kPrevRow, kDoubleClick), while yes/no come from sheettext and testtext. Erase gets two keys, 0 and Delete. The test window passes an empty QString for the note. Its keys_ member goes away because nothing keeps a reference to it. The helper itself, and any LblKeys styling that depended on the object name, still need a look. On the answer sheet the key line moves to its own row under the pager, and the pager gets a stretch in its place.

In buildPage, the page currently stretches only row 21, which pushes all the slack below the 20 item rows. I'll give rows 1 through 20 equal stretch instead. I'll also add a frame stylesheet so a focused QRadioButton shows a highlight border and base background, with slightly larger indicators. That makes the row the arrow keys act on obvious. Tests should check that both windows show every action with its keys, that the test window shows no trailing note, and that focus moves the visible highlight between rows.